Listing matches of a pattern like «(.*x)?.» over one long line with no «x» is extremely slow under the default case-insensitive matching. A greedy loop before a literal letter tries every place of its run instead of jumping straight to the letter, so the work grows roughly with the square of the line length. Case-ignoring searches should be as fast as case-sensitive ones.

In CharRunEnd, a greedy one-test loop asks ExactByteOf for its continuation's first literal byte. With that byte it uses memrchr to jump back to the last place in (start, k] that holds it, and breaks when there is none. ExactByteOf returns -1 when case is ignored and the literal is an ASCII letter, because one byte cannot stand for both cases. That is the default, so the jump is lost and the loop tests each place of its run in turn. When one-character matchings are listed across the line, each one walks the rest of the line, which gives the quadratic cost.

I will look for both the lower and upper forms of the letter and take the later hit. Calling memrchr twice on every step would read the run over and over, so I keep a small class, LastLiteralByte, that remembers each case's last hit and searches again only when k falls below it. Since k only decreases, each case's byte is read about once per loop. The start position doubles as the "not found" value. Non-letters and case-sensitive runs still search for a single byte. The test should check the match ends in both modes, with and without case, and bound loopPlaces.